When the engine is embedded in a host's parent window and the host resizes its child, the back buffer keeps its old size, and the reported screen width and height stay stale. The rendering should follow the new size, and the game's restore callback should fire, so embedded hosts can resize freely.

Today dispatchEvent handles window events such as close and SDL_WINDOWEVENT_EXPOSED. Exposed only redraws the last picture. A size change is ignored entirely, so ctx_.screenWidth and ctx_.screenHeight keep their values and the device is never rebuilt. I handle SDL_WINDOWEVENT_SIZE_CHANGED, but only when ctx_.parentWindow is set. A standalone window's size is the engine's own business, so I leave that case alone. Graphics must already be started, the new size must be positive in both directions, and it must actually differ from the current one. That avoids a needless reset when SDL echoes the size we already have. Then I store the new size and call gfx_->reset(), which probably recreates the back buffer and runs the restore callback.

To drive this from a test, the private X server helper needs a way to resize a window. The test resizes the child to 320 by 240. It pumps events until STATE_SCREEN_WIDTH reads 320, then checks that the height is 240 and that the restore callback ran exactly once.